The editor views only ever show plain text in one fixed set of colours. Syntax colouring can be switched off but never on, and the colours of the text, line-number margin, gutter, caret-line highlight, visible white space and unmatched braces can't be set. Users want the colour settings to apply to every view of a split. They also want them to survive font changes and colouring being turned on or off.

Right now setUpView defines the highlight marker and paints it with a hard-coded kHighlightColour. It then calls applyFont, which only sets the view font and the margins font. setColouringEnabled can drop a lexer but never installs one. Nothing lets the owner choose colours. Also, QScintilla resets styles whenever a lexer is set or removed, so colour and font fixes made piecemeal get lost. That means the lexer, font, text colours and margin colours have to be reapplied together every time.

So setUpView should call a single applyLook(view) in place of applyFont. The constant should go, because the current-line colour becomes part of the colours struct and applyMarginLook sets it, with the same default value. setEditorFont and the new lexer and colour setters need to go through applyLook for each view. Tests should pin down a few things. The highlight marker should keep its default colour. Turning colouring off should clear the styles. An invalid colour should leave that part unchanged. Each split view should get its own lexer.